The world screenshot test checks the crate tile by sampling one centre pixel against a marker colour that encodes a frame position of a made-up sheet. That shows a frame carrying that marker was drawn, but not that the crate's real picture from the item sheet appears at the right place and scale. I want the test to confirm that the crate tile shows the crate's actual picture from the real tile sheet, drawn at the camera's zoom. The menu-button press helper is not used by this screenshot fixture, so it should move to the test that needs it.

Right now the test takes the crate's cell, offsets it by 16 to reach the cell centre, maps that through `screen`, and compares one pixel with `kCrateMarker`. That colour is built from frame (1, 0): red and green name the frame and blue is 0xA0. So the check depends on a synthetic sheet whose frames carry markers. It says nothing about the real art, and a single pixel cannot tell whether the frame is scaled, cropped or shifted.

I want to compare against the real sheet instead. I load the `tiles_page1` art with `LoadSheetArt` and pass `FrameOnScreen` a pixel reader over the shot, the crate's top-left screen position, and `logic.GetZoom()`. I then expect the frame it finds to equal `kPageCrate`'s x and y, which probably come from the local page frame table in `LocalPageFrames.h`. I could keep the marker scheme and sample more pixels, but that still tests an invented sheet rather than the picture players see. Recognising the frame from real pixels also catches a wrong frame index, a wrong scale and a misplaced tile together. I need to check whether the sheet bytes this fixture writes into the cache are the real `tiles_page1` art. If they are not, the recognition cannot match.

On the edge cases: the anchor is now the cell's top-left corner (`kCrateColumn * 32`, `(kGroundRow - 1) * 32`), not the centre, because frame matching walks the tile from its origin. The `screen` result is a float Vector2 and goes in as is, so rounding is up to `FrameOnScreen`. The comment expects each sheet pixel to cover two screen pixels, and passing the zoom rather than hard-coding 2 keeps the test right if the camera setup changes. Pixels at tile edges may be blended, so the matcher probably needs some tolerance there. That needs a look.

Alongside this, I drop `kCrateMarker` and remove the `Press` helper from this fixture, since nothing here presses menu buttons. The other test fixture that drives menus gets the same helper and now includes `Entity.h` for it. The assertion should pin down that the crate cell shows exactly the `kPageCrate` frame of the real sheet at the current zoom. The existing sky, sun, hills and bubble checks stay as they are.